Cancel in the branch and node table editors does not give back the network exactly as it was. It restores the table the editor writes, plus pieces of items that a property dialog deleted, made or renumbered. Other changes stay, such as those to the document's objects or to other entries made from those dialogs. Cancel should put back the whole network and the document's objects as they were when the table opened, so that nothing the session did survives it.

Today TTableBackup takes a kind, tkBranches or tkNodes, and a copy of the tables. From the document it keeps only SymbolLinks and InstalledFans. On Restore it copies whole node or branch entries back, column by column, and only for items that a property dialog deleted, made or renumbered. Everything else those dialogs changed stays. That includes texts, balloons, telephones and other document objects. The per-column copy lists are also fragile, because a new column is easy to forget. I will drop the kind and copy the whole TNetworkTables and the whole TSchemeDocument. I will also record the telephone object addresses in list order. An owning list goes back to its copy only when it differs, so that the objects of an untouched list keep their places. The doc may be null, as it is in the tests.

Every caller changes to the shorter constructor. EditBranchTable and EditNodTab also gain a TableClosed hook that runs after either outcome. The node table's header comment has to stop naming tkNodes. In the branch and node tests, only the constructor call changes. They should still pin down that Cancel returns the tables to equal the saved "before" copy. That covers new rows and the bend points as well as label flags.